The Piper diagram window offers no way to pick the typeface used for the titles and labels in the drawing, so the default font is always used. Add a "Fonte" button to the options panel. It should open a font picker, show the chosen face's name in its chosen face, and redraw the diagram with that face. Cancelling the picker should leave everything unchanged.

Today the PiperWindow options panel ends with the water-type checkboxes. The diagram options already carry a font name, which `defaults.font` supplies. Nothing in the panel lets the user change it. I'll add a push button at the bottom of the grid. It is first set in the default face at a fixed readable size. Its click opens the font picker, and a cancel returns early. On acceptance the button takes the chosen family as its caption and face, with the point size forced back to the button's size because the dialog's size is irrelevant to the drawing. Then `options().font` gets the family name and the window calls redraw. Only the family is stored, since that is all the diagram option holds.

Calling QFontDialog directly would block tests. So I'll put the dialog behind a replaceable `std::function` member that the constructor sets to the real dialog and a test can swap for a stub. The header needs forward declarations for QFont and QPushButton. It also needs a `fontButton()` accessor so tests can click the button. The test should check that a cancel leaves the image identical. It should check that choosing a serif face renames the button, keeps its point size at 12, sets the option, and changes pixels without changing the image size.